When one side's root folder disappears mid-run, the run is supposed to stop writing anything more. Copies already handed to the background copy workers still get made, though, and so do copies the walk takes back itself. Once a side is lost, copies not yet begun should stay undone, as they already do when the run is stopped at once.

Right now a worker in CopyAhead::work checks only whether run_->StopFlag equals kStopAtOnce before calling fs.copyOnWorker. If so, it records kNotMade. TakeBackCopies, on the walk's thread, skips kNotMade copies, and skips kNotTaken copies only under the same stop condition. RunState::LostSide is meant to stop the passes "before anything more is removed or written", but neither place looks at it. So queued copies keep landing on a side we have lost. I'll give CopyAhead a private copyingEnded() helper that covers both conditions and use it in work(). I'll widen the test in TakeBackCopies the same way, rather than adding a new stop value, since LostSide already carries the reason. Because workers read LostSide from another thread, it has to become std::atomic<std::int16_t>. Other code that assigns or compares it probably still compiles, but that needs a check. The header comments on the constructor and on kNotMade should also say "lost a side".

A test should make a worker's first copy block, set LostSide while the walk keeps going, and then release the worker. It should check that only that one copy is made, and that only one "New File" line is reported.